The speech detector only gets five loudness bands per 10 ms frame. From those it cannot tell a voice apart from noise, a hit or a hi-hat that is just as loud in the same bands. The cached features also need to record whether the sound at each frame is periodic the way a voiced syllable is, and at what pitch period. A detector can then lean on that. The cache has to stay small, and features from the old format should be analysed again instead of being misread.

At present SpeechFrame is five bytes, one level per band in half-decibel steps above -120 dB. serialise writes the frames raw, with a static_assert that the frame size equals SpeechFeatures::bands. Level alone cannot separate voiced speech from broadband sounds, because a voice's defining trait is that it repeats at its pitch period. I am adding two bytes per frame. The first is voicing, the peak of an autocorrelation over periods of 2.5–12.5 ms on the sound below 900 Hz, quantised to steps of 1/200 and read through voiced(). The second is period, the lag of that peak in tenths of a millisecond, with 0 meaning no sound. I add these bytes rather than reshaping the bands, which keeps the raw byte-for-byte cache form. The frame stays plain quint8 fields, so its size is exactly bands + 2 with no padding, and the static_assert in serialise has to say that. The header comment changes to seven bytes per 10 ms, which comes to about 5 MB for a two-hour film.

Because the layout changes, formatVersion goes to 2. A reader already refuses any other version, so old caches are simply analysed again. In the sink, voicing uses a 64-sample window at a quarter of the analysis rate. Its spectrum is weighted up by frequency so that pink noise looks flat, and the autocorrelation comes back padded to twice the rate for sub-sample lags. Tests should check that sizeof(SpeechFrame) is 7, that a serialise/deserialise round trip keeps both new fields, and that a version-1 blob is rejected. They should also check that a steady tone in the pitch range scores high voicing with the right period while white or pink noise scores low.